In the add/modify printer sheet, choosing "PPD file" as the driver accepts any path the file chooser returns. If that path is a named pipe, a device or a directory, the sheet happily submits it. lpadmin then fails or, for a pipe or device, waits for ever. The sheet should check the chosen file and show why it cannot be used, for example "Not a regular file but …". It should keep Submit disabled until a usable file is chosen.

Separately, Modify Printer should refuse to change a queue of the same name that was added after the sheet opened.

Today `choosePPDFile` hands the chosen path to `setPPDFile`, and that is the only check. `canSubmit` only asks whether `ppdFile_` is set when `driver_` is `Driver::file`. Nothing ever looks at what the path is. A FIFO or a character device goes straight into the lpadmin command, and lpadmin would block reading it. A directory is just as useless. The sheet has the usual error plumbing already: the per-field `...Error()` getters, `faultyField` picking the first field to correct, and `canSubmit`. The PPD file should join that plumbing and not get a separate dialog.

Looking at the file means a filesystem call, and I don't want that on the GUI thread. That matters most here, because the odd cases are exactly the ones where a stat could be slow. So I'll add a coroutine, `checkPPDFile(path)`, that runs `RegularFile::otherKind` on `Workers::tools()`. It comes back holding a `QPointer` guard, and it does nothing if the sheet is gone or the worker failed. When the file is some other kind, it stores the pair (path, message) in `ppdFileProblem_` through `Properties::assign` and emits a new `ppdFileErrorChanged`. I store the path alongside the message on purpose. The user may pick a second file while the first check is still running, or the checks may finish out of order. `ppdFileError` then reports the problem only while `ppdFile_` still equals the checked path. It also returns nothing when another driver is selected, so switching to "Everywhere" or the list clears the complaint without resetting any state.

The chooser callback already holds a weak pointer to the model. I'll turn its single condition into an early return, then call `setPPDFile` followed by `checkPPDFile`. The task is fire-and-forget, which is fine because it guards itself. Until the check answers, `ppdFileError` returns nothing. That is a short window where Submit is enabled. I accept it, since the check is quick and blocking Submit on a pending check would need a separate "checking" state. `faultyField` should return `Field::driver` for this error, after name and device URI, so the sheet focuses the driver section. `canSubmit` should refuse while the error stands. The header needs `<utility>` for the pair and comments on the new members.

The second concern is the modify path. Between opening the sheet and pressing Submit, the queue may be deleted and re-created under the same name. Changing that new queue would be wrong. In the constructor I'll take a `QueueSnapshot::Opened::of(*modifying, …)` from the attributes the sheet opened with, with wording that tells the user to open Modify Printer again. `modifyQueue` then passes it by value into the worker lambda for `QueueAdmin::prepareSet`. That means `prepareSet` needs the extra parameter and has to do the comparison; I still need to look at that side. The snapshot probably needs more attributes than the five the sheet reads. That is why the test helper switches to `ContentView::modifyAttributes()`, so tests open the sheet with the same attributes the window uses.

For tests, I'll make a FIFO with `mkfifo` in a `QTemporaryDir`, feed it through a stub file chooser, and wait for the error. Then I'll check that the error text begins "Not a regular file but", that Submit is disabled and that `faultyField` is the driver. Switching the driver away should hide the error, and choosing a regular file afterwards should clear it. A directory should be refused the same way. For modify, a test should delete and re-add the queue behind an open sheet and check that submission fails with the snapshot's message and that the new queue is left unchanged.